The test window works out the station's folder by itself. It takes the directory of the running executable when it opens the question bank and when it builds the test page paths. The study window does the same, and the HTML views and their page rule find their folder on their own as well. These answers can drift apart. Every part should read from one station folder that is settled once at start-up. The pass and fail wording and colours should also come from one shared place, so the test window and the held-result screen cannot disagree.

Today FormActivate opens runBank_ at tk::ExtractFilePath(tk::ExeName()) plus station::BankFolder, and it hands that same directory to testrun::BuildTestPaths. ApplyVerdict takes its caption text from testrun::PassedText and testrun::FailedText, which sit in the grading header. StationMain is about to call tk::SetStationFolder once, right after tk::Initialize. That call also gives the folder to the HTML views, which build their page rule and engine module path from it. So the right move in this file is to read tk::StationFolder() in both places. Calling ExeName again here would keep a second source of the folder that could disagree with what the views enforce. The verdict text now lives under station:: in base/Verdict.h. I include that header, and I switch ContentFolders.h from app/ to base/ as its new home. I keep testrun::ColorGreen and ColorMaroon for ResultColor, because they are now defined as the station colours.

One edge case: if StationFolder() is still empty when the form activates, the bank path becomes relative. That only happens if start-up is skipped, so a test harness should probably set the folder itself. A test should check that the bank and the test paths come from the folder that was set, not from the executable's location. It should also check that the passed and failed captions match what the held-outcome screen shows.